FormatSize picks its size message by bare number (107, 108, 109), and the tests and end-to-end checks repeat those numbers. A reader cannot tell which text is meant, and a renumbering would break things silently. Each message should be referred to by a readable name.

FormatSize chooses one of three messages from the size. At or above kShownInMebi it uses message 107 with size / kMebi. At or above kShownInKibi it uses 108 with size / kKibi. Otherwise it uses 109 with the raw byte count. Nothing near the call says which number means megabytes, kilobytes or bytes. The unit test makes it worse: it stores the number in each case and then needs a three-way ternary to turn it back into a MessageText call. The end-to-end tests also hardcode 109, 108, 158, 151, 175, 126 and 127.

I'll use named ids in place of the literals: kMsgSizeMb, kMsgSizeKb and kMsgSizeBytes. They probably live in config/message_ids.h, which the e2e tests then need to include. The thresholds and divisors stay exactly as they are, so the output does not change. The unit test can then pass c.message straight to MessageText and drop the ternary. Its cases already pin the unit switch at both edges: 10239 against 10240, and 10485759 against 10485760.